Setting an empty string on a text parameter should store an empty value, not NULL. Empty text on a numeric parameter already means NULL. On the "C" parameter it could easily be treated the same way, and the suite never checks that case. The round trip through a row should keep the value non-null, and reading it back should give "".

The SetTextByParameterType test in ValuesTest sets text on parameters of several types. S gets "" and reads back null, DT takes a date string, VC takes "xyz" with SQL_TYPE_TEXT and length 3. C only ever gets "q", so the empty-string case on a character parameter is never exercised. SetText probably treats an empty string as null for numbers, so the same rule could leak into text types. That would blur the line between "no value" and "empty value" for character data. I replace "q" with "" on C, so the test pins the distinction right next to the numeric null case.

The test should check two things. After SetText(""), C's SQLLen() must be 0, which shows the parameter holds a zero-length value. After the insert and select, column 4 must not be null, and GetText() must return "". If C is a fixed-length character column, any padding probably gets trimmed on read. That trimming still needs a look if the assertion fails.